When the serializer writes a document, a '>' inside an attribute value comes out as "&gt;", although XML allows it there as a plain character. Attribute values should keep '>' literal, so the output is more readable and closer to what is usually written. In text content '>' must still be escaped, because the sequence "]]>" may not appear in character data.

Right now appendEscaped handles attribute values and text nodes the same way. Both go through xmlSafe, and then '<', '>', '&', '"', tab and the other listed characters become references. So every '>' becomes "&gt;", even in attribute values where nothing requires it. I want one helper that is told which context it is writing for. It will take an inAttribute flag. In an attribute, '>' stays literal. In text, it is still written as "&gt;". '<', '&', '"' and the blank references stay exactly as they are in both contexts, since '<' and '&' are never allowed raw and the blanks protect against attribute-value normalisation.

I considered escaping '>' in text only when it follows "]]". That would be the minimum the spec needs, but it means tracking state across characters. It may also behave differently for text split across several adjacent text nodes, so always escaping in text is simpler and just as correct. I'm leaving the flag without a default value so that every caller has to choose. Both calls in serialize get updated, and any other callers should probably be checked too. A test should confirm three things. An attribute containing '>' serializes with a literal '>'. Text containing "]]>" still comes out as "]]&gt;". Quotes, '<', '&' and tabs in attributes are still escaped as before.